When a run converts many exports and also writes a workbook of their facts, every export's rows are kept in memory until the end, so memory grows with the size of the run. The workbook's file is only opened after all exports are converted, so if it cannot be written, the run fails after the other outputs have already been replaced. And if no export converts, an empty workbook replaces any existing one. The run should hold only one export's rows at a time. It should stop before writing anything if the workbook cannot be written, and it should keep an old workbook when nothing was converted.

Today `ExportConverter` owns a `TripTables tables_` and adds each export's facts to it in `Report`. The CSV report prints only the new rows, using the row count taken before the add. At the end, `Run` passes `converter.Tables()` to `SaveWorkbook`. That function builds the whole `TripWorkbook(tables)` as a string, calls `rules.Open(claim)` only then, writes the bytes and commits. So every row of every export stays in memory for the whole run. Opening late also means that a failure to open the workbook surfaces after each export's outputs have been committed.

I want the workbook started before any export is read. Inside the existing `ClaimOutputs` try block, I open the claimed file with `rules.Open` and construct a `TripWorkbook` from the time zone and `os`. Any `AppError` then lands in the branch that already says "the workbook may not be written: nothing is" and returns 1. I keep the file and the book together in a small holder and pass the book's pointer to the converter. `Report` then builds a fresh `TripTables` per export, adds it to the workbook, and drops it. `CsvTable` takes the tables as a parameter, and `CsvRows` prints the whole per-export table, so the before-count goes away. `ReportHeader` builds an empty `TripTables` just to get the column names, and `Tables()` is removed. I could keep the accumulated tables and just open early, but that leaves the memory growth in place, so streaming into the book is the point.

At the end, `SaveWorkbook` writes `book->Finish()` into the already-open file and commits. I count exports whose outputs were committed. If none were, I throw "Not written: no export was converted". The uncommitted file is then probably discarded, the old workbook stays, and the status becomes 1. Exports that fail don't increment the count, because the increment sits after `CommitTogether`.

Tests should pin down four things. An unwritable workbook path exits 1 before any per-export output is replaced. A run with no convertible export leaves an existing workbook untouched and exits 1. The CSV report prints the same rows per export as before, with the header once. A successful multi-export workbook matches what the accumulated version produced.